libFuzzer found that the framework's XML parser reads past the end of the text when the text ends inside a character reference ("&#x" with nothing after it). Our own fuzz campaign missed this. It never runs its seeds unmutated, it never uses the XML fixtures the unit tests rely on, and its mutation tokens include almost nothing around '&', '#' and ';'. The campaign should replay the minimised issue-14 input exactly as found. It should run every seed and every XML fixture once as it is. Its mutations should reach incomplete references, and the corpus it writes should include the fixtures.

Right now the campaign driver only mutates its seeds. The main loop takes a seed by index modulo `seedCount`, runs it through `mutate`, and feeds the result to `FuzzTargets::stateBlock` and `FuzzTargets::presetFile`. No seed ever reaches the targets untouched. `writeSeeds` writes only `FuzzTargets::seeds` into `<folder>/state` and `<folder>/preset`. The `tokens` table that `mutate` splices in has "&amp;" and "&#0;" but no bare "&", "&#", "&#x", ";" or "&lt;". A text that stops right after "&#x" can only come from a lucky cut, which is probably why our campaign never hit what libFuzzer found.

The parser fix lives in the untrusted-XML code, where `referencesAreComplete` refuses such text before the framework sees it, and the new seeds ("<A>&#X", "<P>&#x", plus a well-formed text full of references) go into the seed list. This file has to make the campaign exercise all of that directly, not leave it to chance.

First, I replay the issue-14 state block byte for byte, as a fixed byte array passed straight to `FuzzTargets::stateBlock`. It must not go through `stateBlockAround`. That helper frames text with a consistent header. The minimised block has a length field larger than the block itself and no NUL, and that inconsistency is part of what made it fail. Wrapping the payload again would test a different input. The replay counts as one state run.

Second, every seed and every fixture from `XmlFixtures::refused()`, `XmlFixtures::endingEarly()` and `XmlFixtures::accepted()` runs once as it is. Each is framed as a state block and also passed raw as a preset file, and each bumps `stateRuns` and `fileRuns` by one and `progress` by two. I could instead copy the fixture texts into the seed list. But the fixtures already live in shared test support, and pulling them in through the support/XmlFixtures.h header keeps one list that the unit tests and the campaign share. Otherwise the two would drift.

`writeSeeds` should take the same combined list. I gather seeds and fixtures into one vector of `Bytes`, name the files "seed" plus the index across the whole vector, and report `texts.size()` in the "seeds written" line, so the count printed is the count actually written. Building the combined list appears twice, in `writeSeeds` and in `main`. That is small enough to leave for now, though a helper could come later. The mutation loop itself still walks only `FuzzTargets::seeds`. I'm leaving that alone.

I also add "&#x", "&#", "&", ";" and "&lt;" to `tokens`, so mutations can build and break references directly. The table is now long enough that I'll lay it out one entry per line. The embedded "\0" and "\xff\xfe" entries stay.

For verification, the campaign should run through the replayed block, the unmutated pass and the mutations without crashing. This relies on `referencesAreComplete` refusing text that ends in "&#x" before the framework parser sees it. The unit tests built on the same fixtures should pin down the boundaries: text ending just after "&#" or "&#x", a hexadecimal reference longer than 8 digits and a decimal one longer than 12, values outside the character range including surrogates, and an '&' directly before '<'. A text full of complete references, like the new seed, must still load.